Two problems with modal dialogs. First, when a dialog is activated before it is shown, focus restoration treats the saved control as invisible, because the dialog itself is not yet visible. It then jumps to the first tab stop instead of the control the user left. Second, destroying a modal dialog while its loop waits for input leaves that loop blocked until some unrelated message arrives. Focus should return to the right control, and the loop should notice promptly.

RestoreFocus currently checks the saved target with IsWindowVisible. That function also requires every ancestor to be visible. Activation can arrive before the dialog itself is shown, so a perfectly good saved control fails the check, and we fall back to GetNextDlgTabItem and lose the user's place. What matters is the control's own WS_VISIBLE bit, so I'll test StyleOf(target) & WS_VISIBLE instead. The descendant and enabled checks stay as they are. A test should activate a hidden dialog that has a saved focus on a non-first control, then confirm that focus lands on that control and not on the first tab stop.

Separately, the DialogBox loop probably blocks in a message wait. If the dialog is destroyed from outside, nothing wakes the loop. In OnNcDestroy I'll post a WM_NULL to the current thread when the dialog is modal, so the loop spins once and sees its dialog is gone. That needs a modal flag on DialogInfo, set by DialogBoxIndirectParam after it finds the info. Modeless dialogs don't need the wake-up, so I post only when the flag is set. The font cleanup keeps its conditions and runs before DropDialogInfo. A test should destroy a modal dialog from a timer or another window and check that DialogBoxIndirectParam returns without needing further input.